The tray icon's ink colour comes only from the application's Qt palette. On desktops where the panel's colour differs from the app theme, such as a dark panel with a light app theme, the glyph can be hard or impossible to see. When the host desktop reports a foreground colour for its tray, the icon should use it. Otherwise it should keep following the palette.

Right now `setAppearance` colours the icon with `trayInk(QGuiApplication::palette())`. `showFrame` calls `trayInk` again on its own when it lazily builds the pulse frames into `frames_`. Both places look at the application palette, not the panel the icon actually sits on, so the ink can clash with the panel background. The tray colours header offers `trayForeground()`, which returns an optional colour from the host. I'll prefer that and fall back to the palette ink when it is empty.

I'll work the colour out once per appearance and keep it in a new `ink_` member on `QtStatusItem`. `showFrame` will then reuse it instead of asking again. That way the static icon and every pulse frame share one colour. It also means we don't query the host on every frame build. `frames_` is already cleared in `setAppearance`, so a new appearance picks up a fresh ink.

A test should check two things. If `trayForeground()` returns a colour, both the static icon and the frames use it. If it returns nothing, they use the palette-derived ink.